The Buffer type that hands C++-owned numbers to Python only supports integer indexing. `b[1:5]` raises a TypeError because the key is not an index. Iteration works only through the legacy sequence fallback. Libraries that call `__array__` instead of using the buffer protocol, which is how pandas builds a column, cannot take a Buffer directly.

Slicing should return a Buffer over the same memory without copying. A stepped slice should give a read-only view. Iteration should be explicit. `numpy.asarray`-style conversion through `__array__(dtype, copy)` should work.

The docstrings should also say which numeric type each format letter means and what the itemsizes are.

Today `buffer_subscript` accepts only something for which `PyIndex_Check` holds. Anything else gets the `not_buffer_index` TypeError, and that includes a slice object. `buffer_item` does the negative-index adjustment itself because PyPy does not. There is no `tp_iter`, so `iter(b)` relies on the sequence protocol through `sq_item`. The methods are `tolist` and nothing more, so there is no `__array__`. A Buffer reaches NumPy only through the PEP 3118 export.

For a slice I have two paths. I could always build a memoryview and index it. That works, but `b[a:b]` would stop being a Buffer, losing `tolist`, `format` and the rest. The `BufferData` layout makes a contiguous sub-range cheap to build instead. I keep the same `owner`, move `data` by `start * stride`, and set `shape` to the adjusted length while keeping `stride` and `format[0]`. `new_instance` of the same type then gives a Buffer that keeps the owner alive.

I'll use `PySlice_Unpack` followed by `PySlice_AdjustIndices` against `b.shape`. That covers negative bounds, out-of-range bounds and reversed ranges in one place.

For a step other than 1, a Buffer with a stride could probably express it. I'd rather not widen what a Buffer claims to be for now. Instead I build a memoryview of self and hand it the original key, so the result is read-only and strided over the same memory. The memoryview keeps the Buffer alive through the export.

When the length is zero, `start` can sit past the end. The offset pointer could then point outside the run, so an empty slice keeps `b.data` as its address, matching what an empty export does.

The slice check must come before the `PyIndex_Check` rejection. `buffer_subscript` already runs inside `guarded`, and `buffer_slice` returns `nullptr` on failure, so errors propagate cleanly.

For iteration, `buffer_iter` calls `BufferObject::body` first, so an invalid self fails the same way the other slots do, then returns `PySeqIter_New(self)`. That reuses `sq_item`, which is already correct. It needs a `Py_tp_iter` entry in the slots.

For `__array__` I follow NumPy 2's signature, `dtype=None, copy=None`, parsed with `bind` under FASTCALL|KEYWORDS. I import numpy lazily so the module doesn't depend on it. I wrap self in a memoryview and call `numpy.asarray(view, dtype)`. The memoryview holds the Buffer, which keeps the memory valid for the array's lifetime. A `dtype` conversion copies anyway. `copy` is passed through `PyObject_IsTrue`, and a truthy value calls `.copy()` on the array. `None` and false both return the shared array.

I'm not rejecting `copy=False` when a dtype forces a conversion. That is probably worth a look later, but asarray's own behaviour covers the ordinary cases.

The docs should change with this. The type docstring should describe indexing, slicing and the stepped memoryview, and mention that pandas accepts a Buffer as a column. The `format` getter should name float64, float32, uint64, uint32 and int64. The `itemsize` getter should say it is 8, or 4 for 'f' and 'I'. The module header listing `__getitem__(int | slice)`, `__iter__` and `__array__` lives in another file and is updated alongside.

Tests should pin down several things:
- `b[a:b]` is a Buffer whose `tolist` equals `b.tolist()[a:b]`, across negative and out-of-range bounds.
- An empty slice has length 0 and still exports.
- `b[::2]` and `b[::-1]` return read-only memoryviews with the right values.
- A slice outlives the original Buffer object.
- `list(iter(b))` matches `tolist`.
- `numpy.asarray(b)` shares memory and is not writeable.
- `b.__array__(dtype='f8')` and `copy=True` give independent arrays.
- A non-index, non-slice key still raises TypeError.